An atomic writePNG can leave a stray "<target>.writing" file behind when the write or the final rename fails. It should replace the target only with a complete file and clean up its temporary file when it can't, so failed saves leave nothing behind.

Today writePNG, when atomic, writes into a temporary path named after the target plus ".writing". If the stream goes bad after writing, it returns early and leaves that partial file on disk. It only closes the stream in the destructor, so a failure while flushing on close is never seen. Then it calls std::filesystem::rename and ignores the error code, so a failed rename also leaves the temporary file. Adding a remove after the rename alone would miss the early return, so I need one flag that tracks the whole write.

I'll close the stream explicitly and record completeness from !file.fail() after close, which also catches flush errors. Non-atomic writes return right after the block. For atomic ones I rename only if the file is complete, and remove the temporary file if it is incomplete or the rename reports an error. To test this, the target can be a non-empty directory, so the rename fails. The directory should stay intact, and listing the folder should show no extra ".writing" entry.